When a window draws a frame (such as a border) around its client area, its scroll bars are still placed flush against the control's outer edges, so they sit on top of the frame. The bars should sit inside the frame, so the border stays visible all around.

Today TWindowScrollBars::Layout computes the client rectangle from Rect(0, 0, Width, Height). It puts the vertical bar at client.Right with top 0 and the horizontal bar at client.Bottom with left 0. There is nothing that tells it about a frame drawn around the window, so a bordered control gets its bars over the border. I give the helper a frame width, FFrame, defaulting to 0. Layout shrinks the full rect by FFrame on every side before passing it to ClientRect. The bars are then positioned at client.Top and client.Left instead of 0, so they start inside the frame on both axes.

With FFrame at 0 the geometry matches today's, because the client rect then starts at 0. Whoever owns the frame has to set the width and call Layout again after any change. The border drawing also needs a look, to be sure it uses the same width. A test should set a frame, resize the control, and check both bars' geometry: the vertical bar's top equals the frame and its right edge sits inside Width minus the frame, the horizontal bar's left equals the frame, and the zero-frame layout is unchanged.